The end-to-end tests open the demonstration workbooks straight from the shared fixtures folder, and many of them save, export or quit with a save. That can change the files other tests read. Each test should work on its own untouched copy.

Today each of these test files has a small `fixture` helper that joins `ZOR_FIXTURES_MENU` and a file name, and hands that path to the window or to the workbook reader. Anything a test then writes lands beside the checked-in fixtures or on top of them: a save of the study, an exported comment, an annex or photo folder. After that the next test, or the next run, starts from a different file. One test in the file-menu suite builds the "Un appui.xlsx" path inline instead of going through the helper, so it has to be changed as well.

I would rather route the path through one shared routine, `essai::CopiePrivee`, that copies the fixture somewhere private and returns the new path. A per-suite SetUp is the other option, but the helper is already the one place every test but one gets its path from, so changing it, and that one test, fixes all suites alike. I still need to check whether studies with annex files or photo folders next to them need those copied too, and when the copies are cleaned up. A good test: run a saving scenario, then check that the original fixture's bytes have not changed.